When a CLI command is interrupted by a signal, the stop only ends the pause between polling cycles. A running transaction keeps retrying, and new writes can still go out after the signal. Worse, a protected write stopped between the unlock and the lock can leave the device without write protection. After a stop, the tool should make no further attempts and start nothing new, but it should still send the lock that follows an unlock.

Today the CLI's main keeps a volatile sig_atomic_t that the signal handler sets. StoppablePump::wait checks it to cut its sleep short. CliContext carries a pointer to it, and polling ends after the running cycle with exit status 128 plus the signal number. ModbusMaster knows nothing of this signal. Its only way to be interrupted is cancel(), which the window uses, and that ends the running transaction only. Once the transaction is over, the next one goes out normally. So a Ctrl-C during a protected write can abort the write and never lock. I also cannot just make the master refuse everything after a stop, because then the lock after an unlock would be refused as well.

So the signal and the window should each raise a StopFlag that the master holds through set_stop. Once the flag is raised, a running transaction makes no further attempt, and one that has not started is refused with kFaultStopped. A Finishing scope lets the lock through, with its retries. In main, the handler raises the flag, and the pump's wait loop asks stops(). That means a pause inside a Finishing lock still sleeps in full, and the comment on StoppablePump has to say so. CliContext now takes the flag's address. The pump's plain sleep() is left as it is. For tests, I want the following pinned down:
- A stop raised during a dispatch ends a read after one attempt, with no pause.
- Later reads and writes return kFaultStopped without writing anything to the port.
- A write inside a Finishing scope still retries.
- A stop raised in a write's retry pause ends the write there.